The counter tests for a computation run are hard to read and maintain. One test covers the 100-step sequence, the series boundaries, the step-below-1 case and a step changed mid-run, while a separate test repeats the every-term check for one and two threads. The step-0 case also checks only a few sampled entries and then truncates the list. I want the tests regrouped by behaviour: one table-driven test for what the counter shows at each step, with the full every-term sequence on one and two threads, and one test for a step changed during the run. Coverage must not be lost.

The counter tests currently run 1,000 digits, which is 213 terms of arctan(1/239) followed by 718 of arctan(1/5). The first test checks the 100-step sequence, then loops over a boundaries table reusing one `settings`, and finishes with a run where `onPump` switches the step from 100 to 300 once the counter reaches "200". The step-0 row is a special case inside that loop. It asserts 932 entries, spot-checks indices 212 and 213 for "213" and "214", then truncates to three entries to compare against {"1","2","3"}. A second test separately runs default settings on one and two threads and expects every term from 1 to 931 followed by the total.

The problem is structure, not behaviour. The spot-checks and truncation test less than a full comparison would, and a full comparison is easy to build. The shared mutable `settings` couples the table rows to the mid-run scenario: the mid-run part only works because it resets `counterStep` to 100 first. Two tests also assert overlapping things, namely that every term appears in order.

I'll add a small helper that runs 1,000 digits at a given step and thread count and returns `window.counters`. It sets up a fresh `RecorderWindow` and `RunSettings`, casts the step to `std::int16_t`, and checks `termTotal` is "931" on every run. It passes the options as {nullptr, 2, threads, {}}, like the old threads test, with `threads` defaulting to 0. That default probably means "no explicit count", but I should confirm 0 behaves like the old calls that passed no options. One table-driven test then covers steps 100, 213, 718 and 931 with their full expected lists. The steps equal to a series length still show that series ends are shown: 718 gives "931" twice, and 931 gives it once.

I'm folding the thread test into the same test rather than keeping it separate, because it asserts the same property. I'll build the full 1..931 list plus the trailing "931" total once. I'll compare it against step 0 on one thread and step 1 on two threads. That replaces the sampled indices with an exact match. Step 0 still proves that a step below 1 counts as 1, and the two-thread run still proves that arctan(1/5) on a second thread keeps the order. The old thread test used default settings, so it probably relied on the default step being 1. Passing step 1 explicitly removes that dependence.

The mid-run test becomes its own case with its own window and settings. It starts at step 100 with `yieldWhileComputing` false. At counter "200" it switches to step 300 and turns yielding on. It expects {"100","200","513","813","931"}, since the next shown term is 213 + 300 in the second series. It also expects more than 4 pumps after the switch. Because the test now has its own window and settings, nothing leaks between scenarios.

Nothing outside this test file should need to change. The other test files get similar consolidation at the same time, such as the sizing, CLI, digit-line and worker-pool tests, but those are independent. I still need to check that the rest of this file does not use anything I remove. The `<< step` stream on each table comparison keeps failures identifiable per row.